Loading or saving a large snake collection freezes the window with no sign of life: no wait cursor, no message, no progress. The keeper cannot tell whether the program is working or has hung. Long loads and saves should show a message, a wait cursor, and a progress bar in the status bar.

Lesedatei::lesen reads in a loop of ::read calls, each capped at MaxJeAufruf, and retries on EINTR until n bytes have arrived or the file ends. It reports nothing while it works, so the GUI has nothing to drive a bar with. The write side, allesSchreiben with pwrite, has the same shape. Rather than thread a callback through Datendatei::laden and every caller, I want a scoped reporter in the data layer. The GUI's Warteanzeige installs it while it is alive, and the I/O loops call Fortschritt::melden(got, n) after each successful chunk. With no reporter installed, that call should cost next to nothing.

Chunks of MaxJeAufruf may be too coarse to move a bar, so the cap goes through Fortschritt::stueck. That probably lets the reporter shrink the chunk size while it is active and leave it as is otherwise. I report only on r > 0, never on EOF or on error. The write path needs the same treatment. A test should check that melden sees a rising byte count ending at n, and that reads return the same data with and without a reporter.